When a plot window opened from the Output Data dialog is closed with its tab's close box, the app has to forget it completely. The plot must no longer count as open, the open-plot count must drop, the print target must be cleared and the print tool disabled. Otherwise the same result cannot be plotted again. Separately, a map's title must give the time the map was taken during the run, even if the output settings are changed afterwards. These behaviours need tests so they survive the current rework of result storage.

The way plot loading reads results is changing. LoadSliceSeries, LoadSecretion and LoadMapGrid now go through copy_result and a ResultCopy instead of the old per-kind copy functions. PlotKindOf now uses is_result_code and result_kind, and the results test fixture now builds data from whole series, events and map disks. A rework like this can quietly break the bookkeeping around plot windows and the way a map is labelled. I want two behaviours pinned in the plot window tests before they drift.

The first test opens the dialog and presses the calcium page at 0, 0. It checks that g_plotFrameOpen[1] is set, that g_plotFrameCount is 1, and (after pumping) that g_printPlotCode is 1 with the print tool enabled. It then closes the owner frame as the tab's close box would. Closing probably completes asynchronously, so the test pumps until FindPlotFrame no longer finds code 1 rather than asserting at once. After that the flag, the count and the print code must all be cleared and the print tool disabled. Pressing the same button again must reopen the plot, which catches a stale flag that blocks re-plotting.

The second test covers where a map's title time comes from. It starts a run that records a map time of 2.5, then changes the outputs to a later time of 7.0, as the outputs dialog might after the run. It opens the map page and expects the frame for code 46 to be titled "#frCalcium map at 2.500ms". The title must reflect when the map was taken in the run, not whatever the output settings say now. I use dynamic_cast and ASSERT_NE so that a missing or wrong frame type fails cleanly instead of crashing.